Every end-to-end test suite that talks to the simulated meter builds the same setup by hand. Each one starts a MeterSim on a link path in its temporary directory, pins it as COM1 in a QtSerialPort, and wraps it in a SerialLink, a CCommunication and a CDevice. Each also tears those down in the right order. Several suites carry their own copy of a scaled clock as well. The copies already differ in small ways and are tedious to keep in step. The suites should share one way of putting the meter on COM1, and what the tests check should stay the same.

Right now the console test's connectMeter builds the meter stack one piece at a time into five unique_ptr members: sim, port, link, comm and device. It starts the simulator with dir.filePath("meter") and fails through QVERIFY2 with sim->errorString() if start returns an empty string. It pins that path as COM1, then builds SerialLink, CCommunication and CDevice over it. The cleanup slot resets those five in reverse order. The programs test and the calibration-records test repeat the same sequence almost word for word. The only difference is that they also call setClockTick with a local MsPerSecond of 100 and define their own ScaledClock. The calibration copy's ScaledClock returns a fixed now() of 2026-05-06 07:08:09. The programs copy returns the current time.

I want one shared test helper, MeterOnCom1, that owns the whole stack. The classes that use it, such as CUsrDefProg, CCalProtocol and ProgramSession, take references, not pointers. So the helper can hold link, comm and device as plain members and keep only sim behind a pointer. Its constructor takes the profile, the directory path, the clock, the message box and an optional clock tick. A constructor cannot fail through QVERIFY, because QVERIFY returns from a void test function. So the helper records the failure in a startError string, and each caller checks it with QVERIFY2 right away. The console test uses the real wall clock and no tick. The scaled suites pass ScaledClock::MsPerSecond. That means the tick must be optional, and SerialLink should only be changed when a tick is given. Otherwise the console test's timing would change.

ScaledClock moves into shared test code with MsPerSecond as a public static constant. The calibration suite needs a fixed now(), so the shared clock should accept an optional QDateTime. Without one it falls back to the current time. The helper can also offer a frames() accessor that collects the text of each received frame, which replaces the calibration suite's own loop. The meter suite keeps building its own port from a custom pinned map. Even so, it should drop its private ScaledClock and use ScaledClock::MsPerSecond, so that only one copy is left.

Order of destruction matters. The console test resets store, login and config, and only then the meter. CUsrDefProg and ProgramSession hold references into the helper, so com1 must be reset after them and before folders. That is the same relative position the five old resets had. Inside the helper, member order has to be simulator, port, link, comm, device, so that members are destroyed in reverse and the device goes before the link and the simulator goes last. Keeping the link path name "meter" inside the helper keeps the files on disk the same.

Beyond that the edit is mechanical. Every sim-> becomes com1->sim->, and every link-> or device-> becomes a member access on com1. The lambdas in loadConsole call com1->link.COMStop() and com1->link.isBusy(). The includes for CCommunication, CDevice, SerialLink, SerialPort and MeterSim in this file can go, because the helper's header brings them in. CDevice::Recognised is still named directly, so I need to confirm the header exposes CDevice.

The existing tests are the check, and their assertions stay as they are. Recognise must still report Recognised. The cancelled load must leave the link not busy. The disconnect fault must leave the link closed. The editor send must still produce the exact U.500 frame as the second received frame. If all three scaled suites and the console suite pass unchanged, the helper is faithful. If the calibration checks that depend on the fixed timestamp still match, the clock's fixed time is carried over correctly.